The download tests repeat logic found elsewhere in the test suite. Part and Rom are two near-identical functions that each check whether a file exists and summarise it. The access-log splitting in Requests is copied again in the artwork-cache tests. Each of these should live in a single place, so the test helpers stay small and future tests reuse them.

Today DownloadTest::Part and DownloadTest::Rom differ only in the path they ask VLTLibrary for. Each returns Contents of the file, or "(none)" when the file is missing. Requests reads Server->AccessLog() through an istringstream and splits it into lines by hand. The artwork-cache test does the same splitting inline in Gets. I'll factor the existence check into a single FileContents(const QString&). Part and Rom become one-line inline wrappers in the header, which then needs to include library.h.

For Requests, the splitting belongs with the server helper, so NginxServer should offer a Requests() that returns the lines. Then DownloadTest::Requests just forwards to it, and the sstream include can leave this source file. The server file still needs a look to add that method and include sstream there. The artwork test's Gets should loop over Server.Requests() too. Behaviour must not change: missing files still read "(none)", and the request-line format stays "<method> <uri> <status> <range header or ->". The existing tests already pin that down.